The image editor canvas keeps its own copies of the preset filter, filter intensity, overlay and overlay intensity, and it also passes them on to the photo view. These copies can disagree with what the photo view actually renders if the photo view is changed some other way. The canvas should report whatever the photo view holds. Separately, switching the editor between element mode and watermark mode should turn element interaction on and off through each view's own setter. Today that depends on a type check done at the call site.

Right now the editor view stores m_filter, m_filterIntensity, m_overlay and m_overlayIntensity. Each setter writes the member and then forwards the value to m_mainImageView, and the inline getters in the header return the stored member. So there are two sources of truth. The photo view already exposes presetfilter(), presetFilterIntensity(), overlay() and overlayIntensity(). I'll have the canvas getters forward to those and drop the four members. The getters can't stay inline because they now go through m_mainImageView, so they move to the implementation file. The header comment will say they are the photo view's preset filter and overlay, read and set through the canvas. Returning const references from the photo view's accessors only works if those accessors also return references, and that needs a check. The initial values also need a look: the removed members started at 0, so whatever the photo view defaults to becomes the canvas default.

In setMode, a lambda dynamic_casts each subview to SCBBaseElementView so that the element's own setUserInteractionEnabled runs and hides handles and deselects. That cast is needed because the base ui::View setter isn't virtual. I'll make View::setUserInteractionEnabled virtual. A plain call on each subview then dispatches to the element override, and the cast goes away. The element's setter then probably has to be marked as an override, which I still need to confirm.

Tests should check two things. After setFilter or setOverlay, the canvas getters should equal what the photo view reports. After setMode(0) and setMode(1), elements in the inactive container should have handles hidden and be deselected, while other plain subviews just have interaction toggled. Modes other than 0 or 1 should still be ignored.